The strong card search treats every deal ending with the same board margin as equally good. When rounding makes boards come out alike (31 and 32 both written as 30, say), it has no reason to prefer winning more points. It should rank by the boards first and break ties by the points.

Today the StrongResult in this header documents value and slotValues as the mover's margin. Illegal slots are filled with kNotTried, which comes from the included search.h. The searches score leaves with declarerMargin, so two lines whose boards round alike get one value even when their points differ. I plan to score leaves by a value instead: the margin times kMarginScale plus the point difference. A board point then outweighs any points gap, and marginOfValue recovers the board margin.

Scaled values are large, so the old sentinel might fall inside their range. I would rather not rely on it, so I define a header-local marker at the int minimum, below anything a deal's end can produce, and drop the search.h include. Several other places follow from this.

- kInfinity in the search has to grow.
- The chooser's weighted sums need 64-bit accumulation and then a mean.
- The predicted margin, and the tests that check exact margins, go through marginOfValue.

Tests should pin down three things. Boards rank before points. marginOfValue round-trips declarerMargin, including negatives. Strong search still equals plain minimax.